When a running cloud session ends because the server closes the connection, ends the TLS session with a close_notify, or sends a frame the link cannot read, nothing is written to the log. Only resets, broken pipes, TLS alerts and certificate failures give a reason. The status just says the connection was lost, so nobody can tell why. Each of these endings should log one line that names the server and the cause, including what was wrong with a refused frame. Closing the link on purpose should still log nothing.

Today `m_failure` gets a reason only on some paths. `OnFailedCompletion` sets "the connection with … broke: …" for a reset or broken pipe unless the connection is `closing`. The TLS error branch of `OnReadCompleted` names the error, the certificate check and any received alert. Three paths leave it untouched. A read that completes with a count of zero or less goes straight to `CloseConnection`. A clean end of the TLS session, where `c.tls` exists but there is no error, only sets `closeWhenFlushed` with a 1500 ms deadline. Every failure inside `UnpackAndDispatch` calls `ProtocolError` without saying anything. So these endings reach the status as "lost" with no line in the log.

For the plain close I set "the server <host> closed the connection" in the count ≤ 0 branch. For the clean TLS end I add an else branch after the error case: "… closed the connection (close_notify)". The ordering matters. Once the TLS session has ended, whether by alert or by close_notify, `closeWhenFlushed` is set. The reset or EOF that usually follows would then overwrite the better reason. So both the broken-connection message in `OnFailedCompletion` and the new closed message are guarded by `!closing && !closeWhenFlushed`, not just `!closing`. A deliberate close through `BeginClosing` still produces nothing.

For refused frames I want the reason to name what was wrong, not a generic "protocol error". I add one private helper, `RefuseFrame(i, why)`. It sets "the server <host> sent a frame that was refused: " plus the reason, then calls `ProtocolError`. I keep `ProtocolError` as the single place that tears the connection down rather than duplicating the close. I still need to check that `ProtocolError` or the close path doesn't write `m_failure` afterwards and replace my text.

The combined header check gets split, in order:
- A wrong magic reports the magic value in hex.
- A plain length of zero or above `kMaxServerFrame` reports the value and the range 1 to that limit.
- A packed length of zero or above the pack bound of that limit reports the value and that bound.

I judge plain length before packed length so that the first reason given is the one a reader can most easily act on. An unpack that does not consume exactly the frame reports the packed and plain byte counts. For a message that `ReadServerMessage` rejects, there are three cases:
- Fewer than 2 bytes left: the header itself runs past the frame's end. Here I must not read `out[p + 1]`.
- `Incomplete`: the message of type `out[p + 1]` runs past the end.
- Otherwise: a field lies beyond its `payloadLength`.

The last case relies on `ReadServerMessage` filling `m.payloadLength` before it fails, which I still need to confirm. A 96-byte buffer holds the longest of these with 32-bit values.

The comment on `LastFailure` should list the new causes: closed by the server, and a refused frame with its reason. The header also declares `RefuseFrame`.

The test drives a test server through a logged-in session with:
- a plain close, and a close_notify;
- raw frames with a bad magic, an oversized plain length, and packed bytes that do not unpack to the stated length;
- messages with a field beyond the payload, and one that runs past the frame's end;
- a second plain close.

For each case it checks four things: the session drops, exactly one new log line appears with the expected text, the status reads `kStatusLost`, and after the automatic reconnect no further line is added. The repeated close shows that the same cause is logged again when it happens again. A final Disconnect must log nothing.